The CLI's interactive prompts read and write the process's real stdin, stdout and stderr directly, and they record declined questions in process-wide state. This makes the commands hard to drive or test in-process. Prompts and messages should go through streams the caller supplies. A refused question should stay with the interaction that asked it, not with global state.

Today CliInteraction checks isatty on STDIN_FILENO. The hidden-password guard switches echo on STDIN_FILENO, and progress and messages go to stderr through fprintf. A process-wide atomic g_declined, exposed as the static AnyDeclined, carries refusals to the exit status on the assumption that one command runs per process. That assumption breaks as soon as a test runs several commands in one process. So I give CliInteraction a Console reference in its constructor, next to CliAnswers, and drop AnyDeclined. The echo guard takes the terminal descriptor and an error stream. The signal handler restores echo on whichever descriptor is stored in g_echoTerminal, not a hard-coded stdin.

Every caller has to pass the console along: BuildSession, the Cmd functions, Run and main, which builds the standard console. Whatever read AnyDeclined for the exit code needs another source for that value, and I still need to check that. Tests should cover two things. Output and prompts should land in the supplied streams. A refusal in one run should not leak into the next run in the same process.